`CGameWindowState` still carries a transitional "moved fields" block: a flat copy of every field that now lives in the grouped parts, plus a set of small list and timer helpers that work on those copies. Some accessors, such as the tutorial step, game clock and tooltip-pass reset, still read or write the flat copies. Code that updates the grouped parts can therefore disagree with what those accessors report. The migration should be finished so that each piece of garden state has exactly one home and every reader and writer goes through it.

Right now the class has two homes for the same state. The public section ends with a block marked "BEGIN moved fields … END moved fields." That block holds flat members such as `tutorialStep`, `gameClock`, `tooltipItemSeen`, `draggedItem`, `draggedCellX/Y`, `draggedToolPicked`, the item lists and vectors, the camera, bird and save timers, and `cells`. It also holds helpers like `RemoveItem`, `AddGroundTool`, `ClearItems`, `ResetPlacementMarks`, `RemoveUnmarkedPlacement`, `GetCell`, `SaveInterval` and `RestartShopCloseTimer`. The grouped parts are the real homes, but several inline accessors still point at the flat copies. `GetTutorialStep`/`SetTutorialStep` use `tutorialStep`, `GetGameClock` returns `gameClock`, and `BeginTooltipPass` clears `tooltipItemSeen`. In the source file, `DraggedGroundTool` and `ReleaseDraggedItem` also read the flat `draggedItem` and `groundTools`.

The risk is drift. Anything that advances `clock.gameClock` or sets `tutorial.step` is invisible to these accessors. Likewise, a tooltip pass that resets the flat flag leaves `pointer.tooltipItemSeen` untouched. The block's own comment says every access is rewritten to the parts above, so these remaining readers are the last links keeping the duplicates alive. I want to delete the whole block rather than keep the flat names as forwarding references or keep the helpers as thin wrappers over `grid`. Forwarding would preserve two spellings for one value and invite new code to use the old one. With the block gone, the compiler flags every straggler, which is the check I want.

So I repoint the accessors: `tutorial.step`, `clock.gameClock`, `pointer.tooltipItemSeen`. In the source file, `DraggedGroundTool` and `ReleaseDraggedItem` go through `grid.draggedItem`, `grid.groundTools`, `grid.draggedToolPicked` and `grid.draggedCellX/Y`. The anonymous-namespace `UnlinkListed`/`EraseListed` and the `Remove*`, `ResetPlacementMarks` and `RemoveUnmarkedPlacement` definitions go away with their declarations. Other files that still call `RemoveItem`, `ClearItems`, `GetCell`, `SaveInterval`, `NoteClosedWindow` or `IsClickForClosedWindow` on the state itself will stop compiling. Each needs a look to move it onto whatever the grouped parts offer. If a part lacks an equivalent, the logic should move into that part rather than come back here.

The defaults need care. The flat block set `tutorialStep` to "Welcome", `tutorialOn` and `autosaveOn` to true, and `tutorialCount` and `tutorialRequired` to 1, while most other fields defaulted to zero or null. I need to confirm that the grouped parts start from the same values. Otherwise a fresh state would begin with an empty tutorial step or autosave off. The same goes for the constants `kMinSaveInterval` (10000) and `kClosedWindowGraceMs` (1000): if code still uses them, they must exist on the part that owns the save and closed-window timing, with the same values.

There is also a behavioral subtlety in `ReleaseDraggedItem`. It clears `draggedToolPicked` and calls `UnmarkDraggedTool` only when the dragged item is a tool, but it always nulls the item and zeroes the cell coordinates. That must still hold once it targets `grid`. `DraggedGroundTool` should return null for non-tools and for tools not in `grid.groundTools`.

Tests should pin down a few things. A new state reports "Welcome" from `GetTutorialStep`, and a set is read back. `GetGameClock` follows the clock part as it advances. `BeginTooltipPass` clears the pointer part's flag. `ReleaseDraggedItem` on a listed ground tool clears the picked flag, the item and both cell coordinates. On a non-tool it leaves the picked flag alone but still clears the item and cells.